The webcam window decides whether a captured photo reaches its opener by checking the memory label it was given. Only the "euro_01" label imports; an opener with another label, or none, gets nothing even when it supplied a place for the picture. It should work the other way round: the photo goes wherever the opener's target sends it. With no target it goes nowhere, and the label plays no part. The label check is a fragile string test that silently drops pictures. The tests for this window should state the new rule.

The test helper openWindow always installs a target that stores the picture in m_imported. The importPhoto_data rows vary only the memory label and whether a frame was captured. They expect an import only for "euro_01": "another memory" with "dipendenti" and "no memory" with an empty string both expect nothing. That pins the current rule, where the label decides. Because every window gets a target, the tests never cover the case where the opener provides none, which is exactly the case that should decide the outcome.

I give openWindow a second parameter, target, defaulting to true so the other tests keep their current setup. When it is false, setTarget is simply not called. The data gains a "target" column. The "another memory" and "no memory" rows flip to expect an import. New rows, "captured frame, no target" and "no memory, no target", expect nothing. The "nothing captured" row keeps a target and still expects nothing, so an empty capture is never passed on. I could drop the memory column entirely. I keep it to show that varying the label with a target present no longer changes the result.

The window code itself has to stop comparing the label and instead hand the picture to its target only when one is set. Other windows that follow the same pattern probably need the same treatment and matching test rows: the employee search and badge import window, the attachment window, and the company data dialog. Each should be checked so the rule is uniform. The webcam test should pin down three things. With a target, a captured frame arrives whatever the label. Without a target, nothing arrives. With nothing captured, nothing arrives either way.